The real-display test fixtures each repeat the same setup. Every fixture starts its own X session for the suite, checks that the session is healthy, and opens and closes an observer display connection. This copy-paste lives in at least the XTest input tests and the SDL display tests. I want that shared handling in one place so new real-display suites don't keep duplicating it, and so a fix in one spot reaches every suite.

Right now XTestInputTest derives from ::testing::Test. It keeps a static TXSession* Session, which is created in SetUpTestSuite and deleted in TearDownTestSuite, plus a Display* Observer. Its SetUp asserts that Session->Ok() holds and opens Observer with XOpenDisplay, and TearDown closes it. SdlDisplayTest does nearly the same thing. So the common part is the session lifecycle, the health check and the observer connection. I'll move these into a base fixture, TXSessionTest, in a new XSessionTest.h, and have both suites derive from it. Each suite then drops its own Session and Observer members and the out-of-class static definition. I'll need to confirm that the base exposes Session and Observer under the same names with protected access, so the existing helpers like MakeWindow and ServerShape keep compiling unchanged.

Ordering matters. The derived SetUp calls TXSessionTest::SetUp first. Because ASSERT_* only returns from the function it sits in, the derived SetUp then checks HasFatalFailure() and bails before touching Session->Display(). In TearDown, suite-specific state (Input, the window manager reset) is released first, and the base TearDown runs last to close the observer. A test that changes the base should still catch a failed session setup cleanly, and every existing test should pass unchanged.